The drop-down combo's "closed up" notification is unreliable. When Qt closes the list itself, for example because the application is deactivated or the user clicks elsewhere, no notification is sent. A choice made without opening the list, by Enter on completed text, the arrow keys or the mouse wheel, is never reported either. Every choice should reach the close-up handler exactly once.

The simple combo also shows a half-cut line at its bottom. Like a list box, it should show whole lines only.

Today DropDownCombo overrides hidePopup. It checks whether the view was visible, calls the base, and queues closedUp. Qt closes the popup on outside clicks or deactivation without going through that override, so those closes go unreported. Choices made through activated with no popup open are never reported at all. The only event common to every way the list can close is its container window hiding, so I filter QEvent::Hide on view()->parentWidget() and drop the override. For choices made without the list, I connect activated and queue a close-up only when the popup isn't visible, because an open list's hide already stands for the choice.

Activation may arrive before or after the hide, which risks a double emit. I guard against that with a flag that is cleared when the queued lambda runs, so anything arriving before it fires counts as the same close-up. The notification stays queued because the selection settles after the hide.

For SimpleCombo, I measure one row's height once by adding and clearing a dummy item. I then add HeightForWholeItems, which callers need to use when sizing the control. That still needs a look in the form layout. Tests should cover an outside-click close, a keyboard choice, and exactly one emit per choice. They need an active window.